When generation runs with an empty sample, the status always reads "生成成功" (generated successfully), even when something went wrong, such as a field's text (for example 「128」) not being in the sample. The status should report that problem, as it already does for non-empty samples, so users learn why the result may not work.

In Generation::run(), the branch for an empty sample_ sets result.status to gbk("生成成功") and returns early. It does this even when `problem` already holds a message from the earlier part of the function. That message is probably "待取文本「…」不在样本中" when a field's text cannot be found. For a non-empty sample, the later checks presumably report it, but the early return hides it, so an empty sample with fields looks like a clean success. The smallest fix is to keep the early return and set the status to *problem when it is present, and to the success text otherwise. I won't push the empty case through the checking path below, because there is nothing there to match against.

A test case should pin this down: an empty sample with one field "128" of kind 整数型 still reports ok as true, and its status reads "待取文本「128」不在样本中". While here, I'm also collapsing the all() helper onto one line. That is formatting only.